The failure-injection table for the result grid only ever checks a second result set with a single integer column, a bare count. That leaves a gap: nothing shows that the subheading and rows of a later result set carry every column, or that text columns in a later set survive a failure earlier in the run. I want the grid scenario's second statement to return more than one column, including a text value, and every expected grid outcome to reflect that. Then a regression that drops or blanks extra columns after the first set gets caught.

The grid query kGridSql now runs an ordered select of id and name and then a count aliased total. So the expected strings kGrid, the SQLNumResultCols case that fails on call 2, and the SQLFetch case that fails on call 3 all end in a subheading with one name, "total", and one value row holding 4. A one-column trailing set can't tell a correct multi-column bind from one that only handles the first column. It also never puts a string in the second set, so the text path after a result-set switch goes unchecked.

I'll add max(name) as last to the count statement rather than write a new table row or a third statement. That keeps the existing failure points meaningful: the same call numbers still land in the same places. Only the tail of each expectation grows. The max of one, two, three and four is "two" by string comparison, since "two" sorts after "three", "one" and "four". So the subheading becomes "total last" and the value row gains " two". The leading counters, 06, 02 and 04, look like line numbers and should not move, because the second set still produces one heading and one row. kFirstSet, kCsv, kExportSql and the Html and Batch rows depend only on the first set or the export query, so they stay as they are.

The rows to watch are the ones where a failure hits before or during the first set but the second set still prints: call 2 of SQLNumResultCols, and the fetch failing on call 3. Both should now show both columns of the trailing set in full. The test also has to confirm that call 1 of SQLNumResultCols still yields an empty grid. The call counts for SQLNumResultCols and the bind functions may shift with the extra column, so I need to check that each numbered failure still hits the intended statement.